VelquorProgressView repaints every time one of its setters is called, even when the new value matches the current one. Callers that push progress or colors often, such as on each tick of a timer, trigger needless repaints. Setting an unchanged value should cost nothing.

Right now setMaxValue, setProgress, setTrackColor and setFillColor each store the incoming value and then call update() unconditionally. Qt coalesces update() calls, but they still schedule a paint event. A caller that sets the same progress or color over and over keeps the widget repainting for no visible change. The fix is to compare against the stored member first and return early when nothing differs. That is the usual Qt setter pattern, and it keeps each setter self-contained. Batching or throttling in the callers would spread the concern around.

The comparisons are exact equality. That is fine for the colors, through QColor's operator==. For m_progress (double) and m_maxValue (float) it means any tiny difference still repaints, which is the correct behaviour, so I won't add an epsilon. A NaN never compares equal to itself, so it would still repaint every time, which is harmless. If these setters emit change signals anywhere, those belong behind the same guard, and that still needs a look. A test should check that setting an identical value schedules no repaint, and that a different value still stores it and updates.